When a block is coded on one thread and span checksums are wanted, the coder reads the whole block twice: once to encode it, then again to checksum each span. For large blocks the bytes have left the cache by the second pass, so the checksumming costs more memory traffic than it needs to. I want each span's checksum computed while its bytes are still hot from encoding. The checksums, the noted span bit offsets and the coded output must stay exactly as they are now, including for a short final span.

In `SplitWork::Encode`, when the block gets only one piece and `marks` is set, the code first encodes. It calls `EncodeNotingSpans` if `bit_offsets` is wanted and plain `encoder.Encode` otherwise. After that it calls `AddSpanChecksums(block, *marks)`, which probably walks the whole block again and checksums each span. `EncodeNotingSpans` already cuts the block at span boundaries, encoding one span's bytes per step. That step is the natural place to checksum the same bytes, right after the encoder has read them.

My plan is to give `EncodeNotingSpans` two optional outputs: `starts` for bit offsets and `sums` for checksums, both as pointers that may be null. After encoding each chunk it pushes `Checksum(part.first(take))`. The single-piece path then becomes one call that passes `marks->bit_offsets` and `marks->checksums` straight through. I considered keeping a separate checksum pass but calling it per span inside the encode loop. That would duplicate the span-cutting logic, so extending the existing loop is simpler. I still need to check whether `AddSpanChecksums` did anything beyond pushing one checksum per span, for example handling a null `checksums`, and whether anything else still calls it.

The chunks match whole spans only if the block starts on a span boundary. Otherwise the first `take` would be a partial span and its checksum would be wrong. So I will assert that `marks->block_offset % k_span_bytes == 0`. The last chunk may be short when the block's size is not a multiple of `k_span_bytes`. That matches a short final span, which is the case the old pass presumably covered too. The multi-piece path in `EncodePieces` hands out parts that can start mid-span, so there I pass `nullptr` for `sums` and keep collecting only `span_bits`. Its checksums must keep coming from wherever they come from now. I should confirm that path does not depend on the removed call.

A test should encode blocks through the single-piece path and compare `checksums` against `Checksum` over each span computed independently. It should do the same for `bit_offsets` against the current results. It should cover a block that is an exact multiple of `k_span_bytes`, one with a short tail, and one with `bit_offsets` null but `checksums` set. The coded bits must match the multi-piece path's results for the same input.